When an admin bans or unbans from the ban dialog, there is no way to stop a bad address before the dialog closes. An address the caller would reject simply goes through, and the player window cannot show the player's own address as fixed. The ban dialog should keep itself open and say what is wrong when the caller rejects the address typed. It should also be able to show an address that cannot be edited. Tests that answer message boxes need a way to type the address too, not only to answer Yes or No.

Right now BanDialog::ask fills in the address and reason and runs the dialog. Its accept() checks one thing only: whether the duration parses. If ReadBanDuration gives a negative value, it explains the format in lblProblem and keeps the dialog open. The caller has no say over the address, so a rejected address can only be reported after the dialog has closed, and the admin has to start over. In recording mode the whole dialog becomes a single Yes/No message box. A test that answers message boxes therefore cannot supply a ban address.

I'll add an optional Refusal callback to ask(), defaulting to nullptr so existing callers keep compiling. It is a function from the address to a reason string, and an empty string means the address is fine. The dialog stores it, and accept() asks it first, before the duration check, but only for a Ban. Kick and unban keep their current behaviour. When it refuses, the reason goes into lblProblem and focus moves to txtAddress, the same pattern as the duration error. I prefer this to returning and letting the caller re-open the dialog, because that would throw away the reason and duration the admin typed. BanChoice also gets a fixedAddress flag. It makes txtAddress read-only, which suits a ban of a player on screen, and choice() reports it back.

In recording mode, a Ban with an empty address goes through MessageBox::askText with the same refusal, writing into choice->address. Everything else stays the Yes/No question. The header comment needs updating to say this. Tests should pin down four things: a refused address keeps the dialog open and shows the reason; refusal is skipped for Kick; a fixed address is read-only and reported in choice(); and the recording path asks for text only when a ban has no address.